The idle-proof benchmark lumps every position that isn't proven lost into one "not proven" count. That hides two very different outcomes: the position was actually solvable, or the proof gave up before deciding. Because of that we can't tell whether the idle proof is weak or whether the benchmark set is just full of winnable positions. It also ignores the stored proven lines that are already passed in for each level. The benchmark should report how many of the not-proven positions were found solvable and how many were abandoned. It should also run the proof the way the game does, with the stored lines.

Right now IdleProof wraps ProvenUnsolvable and returns a plain bool. It ignores its ProvenLines argument, even though main looks up `stored[p.level - 1]` for every position. The Tally only counts `lost` and `not_proven`, plus `missed` for positions the hint proves lost but the idle proof didn't. A bool can't carry the distinction I need. "Not unsolvable" covers both "found a solution" and "ran out of time or memory", and for tuning the proof only the second one matters.

So I'll have IdleProof return a SolveStatus from ProvePosition, and pass it a pointer to the stored proven lines. That matches what the game's idle proof probably does, and it's the same style FindHint already uses with `&proven`. I could have kept the bool and made a separate solvability call afterward, but that would double the timed work and skew the ms figures. A three-way status from a single call keeps the timing honest. `lost` becomes `status == SolveStatus::Unsolvable`, so the lost/not-proven split and the hint-miss check behave the same as before. The new `solvable` counter increments only on SolveStatus::Solved. "Gave up" isn't stored; Print computes it as `not_proven - solvable`. That is correct as long as SolveStatus has no other values besides Unsolvable and Solved that should count separately. I still need to check the enum.

The printf format gets two more integer fields, and the argument order has to line up with them exactly. Passing the stored lines could change which positions get proven and how long each takes, so the numbers will shift from earlier runs. That shift is intended, and I should keep it in mind when comparing. As a sanity check, on each track `solvable` should never exceed `not_proven`, and the gave-up count should never be negative.